When a granule's own date/time groups hold only part of the acquisition time, the acquisition time is pieced together from a processing history's date and time instead. For example, a RANGEDATETIME with an empty beginning date and a beginning time of 18:32:07, next to a PROCESSINGHISTORY holding 2015-01-01 and 00:00:00Z, probably comes out as an acquisition at 2015-01-01T00:00:00Z. That date is when the data was processed, not when it was acquired. If any part of the time sits in the granule's own groups, only those parts should count. Values from elsewhere should be used only when the granule has none of its own.

Today `ChooseTime` ranks candidates in passes. First it looks for a whole date-and-time pair at home, then for a whole pair elsewhere. After that it looks for a date alone, home before elsewhere, and last for a time alone. Because a whole pair from elsewhere ranks above a lone part at home, a processing history's full `CALENDARDATE`/`TIMEOFDAY` beats the range's own `RANGEBEGINNINGTIME` when the range's beginning date is empty. Preferring home over elsewhere inside each pass is not enough. The presence of any home part should shut out the other groups completely.

So I decide once which side to read, not per pass. I build a mask of the four date and time text indices, and `home` is true if `items.textsAtHome` has any of those bits set. `given` then accepts only values whose home flag matches that choice. The three searches become flat: a whole pair, else a date alone, else a time alone, each walking `kPairs` in order. A granule with no home date/time groups still falls back to the parts found elsewhere, as before. The shift builds the mask in a `std::uint32_t`, so I still need to check that the indices `TextIndex` returns for these names fit within that width and within the width of `textsAtHome`.

Two tests should pin this down. In the first, `SINGLEDATETIME` holds only `CALENDARDATE` and the history holds a `TIMEOFDAY`: the result should be the home date alone, with no made-up instant. To make that visible, the test summary needs to print the date when no instant is acquired. In the second, the history has both parts while the range has an empty date and a real time: the result should have no instant and no day at all.